Doubles are written as text in two different ways. XML output uses a hand-built form: at most 15 significant digits, "." as the separator, the exponent only for very small or very large values, and NAN/INF/-INF. The ini writer uses Qt's 'g' formatting with 15 digits, so the same value can come out differently in an ini file and in XML. I want one text form of a double used everywhere, so saved values stay consistent and predictable.

FloatToXMLText does the whole conversion in place today. It handles NaN, the infinities and zero first. Otherwise it asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It takes out the point, strips trailing zeros, and places the decimal point by hand from the exponent. The exponent form with a capital E is used only when there would be more than 15 integer digits or when the point sits below -3. IniWriteValue calls QString::number(value, 'g', 15) instead. Its cutovers to the exponent, its exponent spelling, and its names for NaN and infinity probably do not match, so the same double can look different in the two places.

I'll move this routine, unchanged, into the shared media/utility module as FloatToGeneralText and give its header a comment that describes the form. FloatToXMLText then just forwards to it, so XML output stays byte-for-byte the same. IniWriteValue calls it too and keeps DotToDecimalSeparator around the result. The shared file has to include charconv and string for the moved code. I'm not changing NormalizeFloat or the readers. I won't try to make Qt's 'g' output match this form, because that path is the odd one out.

Tests should pin down both kinds of output. For FloatToGeneralText: 0.5, 1, -0.5 and 0.333333333333333, the exponent examples 1E-5 and 1E20, a value just under and just over 0.0001, NAN, INF and -INF. An ini round trip for a double should show the same digits as the XML text, with only the separator differing.